The main window's menus, menu items, tray entry and the slots behind them carry cryptic, inconsistent names: a misspelled file menu, underscore-and-abbreviation names for the password, help, view and popup items, and slots named after the item with a click suffix. They match neither each other nor the descriptive names the window already uses for its list, combo box and filter handlers. I want these given clear, consistent names, including the object names the menus report, so the code and its tests read plainly. Menu text, order, count and behaviour must stay exactly as they are.

The main window, OrderForm, builds its menus in buildMenus. Each menu and action is created with an object name that is the same as its member name: Mwnu_File holding File_Open, File_Save, a separator and File_Exit, then Menu_Order, Menu_Sel, Menu_Data, and so on. The tray has ST_Open, the order list popup is Menu_OrderTools, the money toggle is View_Money with View_Money_Click, and the help entries are Help_Chm, Help_Web and Help_guestbook. The tests for the main window reach into all of these directly. They trigger File_Save, call File_Open_Click and ST_Open_Click, check whether Pass_Set and Pass_Clear are enabled, and compare the file menu's object names against a fixed list.

These names are the problem. One has a typo. Others are abbreviations whose meaning is unclear, such as Sel_Cal, Sel_Stock or Help_guestbook. The slots use a Name_Click pattern. Code next to them, like orderList, categoryCombo, shippedOption and onShippedChosen, already uses descriptive camelCase names, so the window follows two conventions at once. I want one: menus end in Menu, actions end in Action, popup items get a popup prefix, and slots use on plus a verb or noun. That gives fileMenu, openDatabaseAction, saveDatabaseAction, exitAction, setPasswordAction, clearPasswordAction, trayOpenAction, orderListPopup, showMoneyAction with onShowMoney, onOpenDatabase, onTrayOpen, and manualAction, websiteAction and fanPageAction for help.

I rename the member and the string passed as the object name together, and I give the separators matching names too (fileLine1 and so on). I could rename only the C++ members and leave the old object names. But then objectName() would no longer match the field. That split would confuse anyone reading test failure messages, which print a->objectName(). Keeping old aliases next to new names would just double the surface. The visible text stays byte-for-byte the same, including the accelerators such as 開啟資料庫(&L) and 開啟 Kestrin(&O). The menu order and the thirteen entries of the popup are unchanged. Members I am not touching here, like PassChk, CheckViewMoney and PassInit, keep their names.

This rename ripples outward. The lambda registered with PurchaseWindows::setProductWindowOpener calls the product slot, so it has to follow. The printout tests use the selection and popup actions and onSelectedShippingNotes. The list-window tests check markSelectedShippedAction. The screenshot tool takes the popup by its member. Each of these must be updated in the same step or the build breaks. Any lookup by object-name string elsewhere probably exists too and still needs a search, because the compiler won't catch those.

One edge case is the comment in the money-panel test that names the toggle. It should mention the new name so the prose doesn't lie. Another is the help loop, which prints each action's object name when it is disabled. With the new names that output becomes readable, which is part of the point.

For the tests, behaviour must not move. The layout test should pin the file menu's object names to openDatabaseAction, saveDatabaseAction, a separator and exitAction. It should check that the tray action's text is unchanged and that the popup still has 13 actions. The password, save, open-database, money-panel and tray tests should run the same scenarios and assertions, just through the new members and slots. That way a passing suite shows the rename is purely cosmetic.